When there is no data directory, the settings path is empty. Saving settings then drops a stray temporary file into the current working directory. An empty path should make the write fail with an error and leave the working directory exactly as it was, not even briefly touched.

Right now write_file_atomically goes straight to temporary_name_beside(path). It writes the bytes to that temporary name, then replaces the target with it. With an empty path, the "beside" name has no directory part, so the temporary file is created relative to the working directory. That is probably where the stray file comes from. The cleanest fix is to refuse an empty path at the top of write_file_atomically, before any name is made. It sets error to "no file name" and returns false. Patching temporary_name_beside or the platform helpers would leave the intent vague and still risk touching the disk.

Callers that pass an empty settings path will now get false plus that message. Whether they report it sensibly still needs a look. The test should pin down the phrase "not even for a moment". To do that, it should create an empty work directory, make it the current path, and call write_file_atomically with an empty path. It should then assert that the call returns false and that the directory is still empty afterwards.